In-place conversions have rough edges. Without Debug, a run that puts the backup back over the database says nothing outside the journal. A note left by a run that failed without touching the file, or edited since, can make a later run replace the user's newer work with the old backup. Runs waiting on a lock wait silently, and a run that gives up still empties the previous journal. The wanted outcome: resumes are announced on standard error, and only trusted, unchanged situations are resumed. Waits name the lock's holder and the timeout. Odd files at a lock's name are refused, and the journal is kept until the run owns its locks.

Today Execute writes the resume note with ReplaceSettingsFile. Its content is just the backup path and a newline. It runs the steps and unlinks the note only when RunSteps reaches a version. PlanResume reads the first line back. If that backup exists, the next in-place run puts it over the source and keeps the replaced file under a free ".inachevee" name. Resume reports the swap only through JournalFormat, so without Debug nothing tells the user that their file was replaced.

The core trouble is that the note cannot tell cases apart. A failure that happened before any step touched the source still leaves a note. The next run then restores the backup over a file that was never converted, and the user may have kept working on that file in between. I want the in-place run wrapped in its own function, RunStepsInPlace. It stamps the backup and the source before the steps. If either stamp fails, or the note cannot be written, it stops with "rien n'a été converti". After the steps it drops the note when a version is reached or when the source is still the same file as before. Otherwise it records the stamp it left the source with. On the planning side, PlanResume then refuses when that stamp no longer matches, or when BackupProblem objects to the backup. A note whose origin cannot be trusted is passed over and reported. Both texts travel in PlannedResume. Execute prints passedOver on stderr and turns refusal into a failure before Resume runs. Keeping the note's format in resume_note.h is better than growing the ad-hoc first-line parse, because both the writer and the reader need the same stamps.

Locks need the same care. Both acquisitions in Convert only checked for Busy. I will put them behind one TakeLock. It passes the lock a callback that prints "attente du verrou …, tenu par …" with the timeout. Refused becomes a failure saying the link or special file is not followed. Held and Unavailable go on as before, so registration still reports a missing lock folder itself. The file-safety test filters the waiting line out of its one-reason check, since that line is information and not a failure.

The journal should only be emptied once the run owns both locks. A run that waited in vain or was refused must leave the last run's journal alone. I will add an onLocked callback to Convert and RunConversion and call it right after the file lock. The caller's journal setup has to move into that callback, which still needs a look where RunConversion is called. The same ordering is the reason the template check stays before the file lock: a refused template conversion should not even leave a journal in the template folder. FreeUnfinishedPath switches to NameTaken, probably so that a dangling link at a ".inachevee" name also counts as taken.

Edge cases to cover: a source whose stamp cannot be read, which means no note and nothing done. A backup the user deleted, where the note is just dropped. A source changed after a failed run, which is refused with a hint to delete the note. A note left by a run that never touched the source, which must not survive.

Tests should pin down several things. Nothing is created when a link or FIFO sits at a lock's name. A waiter is told once, with the holder's process and user. A busy file lock leaves the prior journal intact. A failed run that left the source untouched leaves no note. A changed source is not replaced. And the stderr message appears whenever a resume swaps the file.